The event log window's time column shows the raw stored timestamp, for example "2026-12-16T19:30:12.345+01:00". The "T" separator and the milliseconds make it hard to read and take up width. The table should show an easier form such as "2026-12-16 19:30:12 +01:00". The window and its columns should be sized so that the time and details columns fit comfortably.

TEventLog::ShowRows fills column 0 straight from row.Time. That field is the machine form with the offset, and it is probably also used for export and by anything that needs exact ordering, so I don't want to change its format. Instead the row model should carry a second, display-only string next to Time. The place that builds rows would derive it: keep the date, insert a blank, keep the clock time up to seconds, then a blank and the offset. It should only reshape a string of exactly the expected length and otherwise pass Time through unchanged, so an odd value never gets cut into garbage. The table then just reads that field, and the UI file needs no string handling of its own.

While I'm here the layout needs retuning. ClientWidth goes from 960 to 1100, the time column stays about as wide, and the kind and barcode columns get a little narrower. The code/SPN column widens from 260 to 330 because its text is long. Details still stretches as the last section. The English window test should now expect the blank-separated form without milliseconds in Column(0).